Reading the lot table of an old Access cellar file loads every row at once, probably inside the calling process. It should go through the separate Jet reader program and hand lots over one at a time. This tool must keep its whole list of lots and keep working after the switch.

This program takes a cellar, a journal, a run tag and an old Jet file from its arguments. Today it calls LegacyImport::readLots(jet) and keeps only .rows in a const vector. It never looks at the problem text. readLots is moving to a shape that takes the path of the reader program, the Jet file, and a callback per lot that returns a Status. So this call no longer compiles, and the program has to say where the reader lives.

The tests use a build-time directory macro. This is a standalone executable, so I point at the reader next to itself, through QCoreApplication::applicationDirPath. That means the reader has to be built into the same directory. The build setup probably needs a look to make sure of that.

The program still needs every lot up front. So the callback just pushes each lot into a vector, which can no longer be const, and returns std::nullopt so reading goes on. Before, the error was dropped. I keep the same behaviour by discarding the result explicitly.

A test should check that the collected lots match the fixture's rows, in order, through the new path.